On the invoice entry form, picking a customer whose name or address is longer than the invoice can hold cuts the text short without a word to the user. Typing a quantity or unit price the line cannot store gives the engine's message about field widths. The user should be told what was shortened and how it now reads, so they can abbreviate it properly. An out-of-range line figure should be refused in plain words that name its limit. The exchange-rate message should also state the smallest rate the field can store.

Today BitBtn3Click copies the picked customer's KOD, NEV1, NEV2, CIM, IRSZAM, VAROS and ADOSZAM into the header's AV… fields through SetDeclaredText. A customer's name and address hold 80 bytes, but the invoice header holds 50, so the text ends up cut mid-word and the user is not told. I'll give each copy a label the user knows ("Név", "Cím", and so on) and the box where it can be edited, if the form shows one. After the copies, one message opens with ShortenedBuyerText and adds a line with the datum's label, such as "Név: …" or "Cím: …", per shortened datum, quoting the text exactly as it now stands. The focus then goes to the first box that was cut. NEV2 has no box, so it can be listed but never gets the focus. A customer whose data fit must get no message at all.

For line figures, KESZLET and EGYSEGAR are fields of 18 places with 8 decimals. That leaves nine whole digits, or eight after a minus sign. An OnSetText hook refuses values at or above 1e9 and at or below -1e8 with QuantityLimitTexts or PriceLimitTexts, upper then lower. Text that does not parse as a number falls through to the field's own parse message. The rewritten NoExchangeRateText states the smallest storable rate, 0,00000001. Tests should pin the exact message text for a long customer and for a fitting one, the focus landing in DBEvevonev, each refusal, and that figures at the limit are accepted.